ČSFD film pages no longer link to the film's IMDb title. Because of this, a newly added film comes in with an empty IMDb rating. The IMDb address is also never stored next to the ČSFD address, so later updates cannot read the rating either. The program should find the IMDb title by itself from the original title, the year and whether the item is a series. For testing and scripting, the command-line tool should gain a command `imdb-hledat NÁZEV ROK [--serial]`. It prints the IMDb address that matches, and it exits with code 1 when no title fits.

At present `Stahnout_film` fetches the IMDb rating only when `stranka.adresa_imdb` is non-empty. On today's pages that address never gets filled, so the rating and the IMDb half of column 21 stay empty. IMDb's title suggestions return JSON entries carrying an id, a name, a kind (`qid`) and a year (`y`). I plan to query them with the original title, falling back to the title when that is blank. I will keep the candidate whose kind matches film or series and whose year fits. The found address goes into the url column as "url;imdb" in the same form a linked one would take, so later updates read the rating without searching again. A setting (`volby.hledat_imdb`) turns the look-up off. It is also skipped when the task is being interrupted.

The matching needs to be exposed on the command line. The CLI test suite can then check it against the local test server, whose suggestion path serves a fixed JSON body. I will add `Imdb_hledat`. It parses the year as an integer and rejects a year that is not a number or is ≤ 0. It accepts only `--serial` as an optional fourth argument. Bad arguments return the usual wrong-arguments code, which the test expects to be 2. The command prints the address, or writes an error and returns 1.

In the CLI test, the suggestions list two films called "Matrix", from 1999 and 2021, plus a 2021 series. The test should check these cases: 1999 picks the old film, and 2022 picks the 2021 film, so the year has a tolerance of about one. With `--serial`, 2021 picks the series rather than the film of the same year. A year of 2010 matches nothing. An unknown name finds no suggestion file. "loni" and "--film" both give code 2. Output is compared with `server.Adresa` of the title path plus a newline, or is empty otherwise.